Pressing Escape on the front panel hides it at once, even when that panel holds unsaved work or would ask something first. The groove panel also cannot receive New, Undo or Redo from the keyboard. Escape should behave like the panel's own close button, and Ctrl+N, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y should reach the groove panel.

Today dispatchKey handles Escape after help has had its chance: it takes panelOnTop() and calls hide(top) straight away, so the panel gets no say. The panel base class already lets askBeforeQuit handle unsaved work when quitting, so I will add a similar virtual, requestClose. Its default returns true, which keeps every current panel hiding as it does now. A panel that wants to confirm or keep something does what its close button does and returns false, and the screen then leaves hiding to it. I prefer this over having the screen inspect panel state, because only the panel knows whether it has anything to ask.

For the commands, I will add a single virtual, workCommand(int16_t item), with an empty default. dispatchCommand will forward the new, undo and redo items to groove, the same way it forwards Save to onItem_Save. Escape on each kind of panel needs a test: a default panel still hides, and one answering false stays open. Undo and redo also need their own test.